Exported CSV files break when a cell's text contains a comma, a double quote or a line break. Such a cell splits into several columns or rows when the file is opened in a spreadsheet. Cell text from the logs and records should come through intact, while the layout of the export stays the same.

Today the export dialogs write each cell followed by a bare comma, with no quoting. Any field that holds a comma, a quote, a newline or a carriage return therefore shifts every later column, and an embedded newline ends the row early. I want one shared pair of helpers next to writeExportFile. The first quotes a single cell only when the cell needs it, doubling any inner quotes as CSV expects. The second joins a row of quoted cells with commas. Quoting every cell would also parse correctly, but it would change files that users already read. Leaving plain cells bare keeps the output identical in the common case.

The callers need to change too. The SMS log and event log exports should build their rows through the row helper. They should keep the trailing empty cells the current output ends with: two per row for SMS, and one for events. The title lines are translated strings that already carry their own commas, so they stay as they are. Tests should pin four things: plain text unchanged, a comma-bearing cell wrapped in quotes, a quote doubled and wrapped, and a cell with a bare carriage return or newline quoted.